When TWS answers an open-orders request with an order whose status carries a fill no order can have, such as a negative filled quantity, the snapshot shows that impossible fill as if it were real. The order should instead appear as TWS reports it otherwise, marked as possibly out of date in the same way the order stream already marks messages it could not read, and the problem should be logged.

In fetch_open_orders, each OrderStatus goes into a map by order id. When the OpenOrder comes in, order_from_ibkr builds the row from the order and from whatever status was stored for it, with no check on the status. A status with filled -3 and a negative average price therefore passes straight into the snapshot. The order stream is getting a check for this through unreadable_status, and it falls back to the state last shown. The snapshot has no earlier state to fall back on, so the best it can do is build the order without the bad status. That gives the order as TWS reports it, with no fill, and the order keeps its place in the list.

When unreadable_status gives a reason, I pass nullptr to order_from_ibkr. I escape the reason, log it with the same "[ibkr] a TWS message about order {} could not be read" wording the stream uses, and set unread_update from the shared kUnreadOrderNotice, so both paths show the same text. The raw update still goes to reported unchanged. A combo's negative credit price must not trip the check. That rule lives in unreadable_status, which is probably why it takes the OpenOrder as well as the status. A test should cover a snapshot whose status has a negative fill: it should show no filled quantity, carry the mark, and log the line exactly once.